Closing the main window while a detector operation is running pops up a modal "cannot end" box. That box runs its own loop on top of the link's wait and holds the line for as long as it stays open. The user should still be told why the window stays open, but the message must not block the running operation.

Right now frmMain::closeEvent checks IsBusy(), ignores the event and calls km::Messages().show with an Ok button. That show is a blocking call, and it can be reached while the link is waiting on the detector. Its nested loop then sits over the link's wait, so the operation cannot continue until the user dismisses the box. I still want the refusal and the message. The only thing that has to go is the blocking. Showing nothing would leave the user unsure why the window stayed open. I also don't want a widget-specific hack inside frmMain, so the better fix is a non-blocking call on the seam that returns at once.

That means adding notify(text, title, icon) to MessageSeam and implementing it everywhere the seam is implemented. WidgetMessages gets a box that is non-modal and deletes itself on close. The logging implementation just writes a warning. ScriptedMessages records each call in a notified list. Only the busy branch switches to notify. The YesNo confirmation after it stays a plain show, because at that point nothing is busy. The busy-close test should now check that shown stays empty and that exactly one notification was recorded.